Our test support can only run a program to completion. Its standard input is a file that is fully written before the program starts, and its output is read only after the program exits. That rules out tests for an interactive program such as the local MCP server, which answers pings, lists tools and cancels calls while it keeps reading its input. Tests need to drive a running program line by line: send a line, read the reply within a time limit, close its input, wait for it to exit, and then inspect its standard error.

Today RunProgram writes `run.input` to a scratch file, spawns the program with its stdin, stdout and stderr opened on scratch files, blocks in waitpid, and then reads the files back. That design cannot talk to a live process. I plan to add a class next to it that owns two line pipes from the existing line_pipe support: the child's stdin is dup'd from one pipe's read end and its stdout from the other's write end. Stderr stays in a file in `scratch`, because tests only read it afterwards. The spawning code (argv and env building, the chdir action, the failure report) moves into a shared helper so both paths use it, which keeps RunProgram's behaviour the same.

I make the class non-copyable because it owns a pid. ReadLine and Wait take a patience that defaults to LinePipe::kPatience and return nullopt on timeout, so a hung child fails the test instead of hanging it. Wait reports -1 after a signal, the same as RunProgram, and caches the status. The destructor kills the child if it is still running. Tests should pin a round trip of one line, exit after CloseInput, a Wait timeout on a program that keeps running, and the contents of Err.